The host treats every table's texts as Windows-1251. Tables written by DOS programs keep their texts in CP866, so their values show up garbled and typed values are stored in the wrong bytes. Users need a way on the command line to say which code page a table uses, cp1251 or cp866. Windows-1251 should stay the default.

Right now the option parser knows `--input-encoding`, which governs how typed lines are decoded. Values then reach the plug-in in Windows-1251, and nothing says what code page the table itself holds. I am adding a separate `--table-encoding` option. Folding this into `--input-encoding` would be wrong, because that option describes the terminal, not the file. The value is lower-cased and resolved through `TableEncodingNamed` into `options.tableEncoding`, which defaults to `TableEncoding::kWindows1251`. An unknown name fails in the same way the input-encoding branch does, with an error naming the two choices. The usage text gains a matching entry.

Other places have to follow. `InputRules` and `Printer` both take the encoding, so values are converted when shown and when stored. `ShowRecord` runs values through `TableText`. Open and describe warn when the header's code page disagrees with the chosen one. Tests should pin down that "CP866" is accepted in any case, that a bogus name gives the error and fails the command line, that the default still behaves as before, and that a cp866 value round-trips.